Building a leak report walks every bucket of the leak table. That happens even in programs that never allocated through QelNew, which is most of them. The walk faults in the table's pages at every report, twice per process. Such programs should get their (empty) report without touching the table.

Today make_report takes leakLock and loops over all kLeakBuckets buckets of leakTable (the comment puts it at 16,384). It follows each chain and formats the entries whose line is nonzero. For a process that never called QelNew every bucket is empty, yet the loop still reads the whole table. Those pages get faulted in at each report, and the comment says reports happen twice per process. That is wasted work, and it hurts short processes most. I'll keep a flag, guarded by leakLock, that QelNew sets while it links a header into a bucket. The bucket loop's condition then also checks the flag. Without the flag the loop never enters and the table stays untouched.

I prefer this over a block count because a count would have to be kept in step with QelDelete's unlinking. It also beats making the table lazily allocated, which would change every place that uses it. The flag is only ever set, never cleared. If blocks have been allocated and all freed, the walk still happens, but it stays correct. Both reading and writing the flag happen under leakLock, so no atomic is needed.

A test should check two things. With no QelNew calls, the report is still produced and empty. A process that does leak still reports every block.